The code generator checks its internal invariants with its own assertion macro, which takes the condition plus a hand-written message. Many of those messages have drifted from the checks they describe. The one in `sGetBranchTarget` says "sIsBranch(ocode)" while testing `sIsSkipConditional`, and a check on `v->opcode` reports "dst != NULL". A failing assertion therefore points the reader at the wrong thing. The generator should use the same single-argument assertion as the rest of the compiler, so every report names the exact condition that failed. Stale helpers in the instruction-list file should go too.

Right now every invariant check in the code generator goes through GEN_ASSERT with two arguments: the condition and a quoted string meant to describe it. In the instruction-list file these guard several things: `ilist` not being null in `_append`, `insert_label` and `genCreateInstructionList`; `lsym` in `genLabel`; the label kind in `genInlineAsm`; and the register-map consistency in `initialize_globalsyms`. The trouble is that nothing ties the string to the condition. Across the generator the strings have rotted. Some still say "ilist != NULL" for a `nullptr` test. "oc" and "b" name variables that no longer exist. Two unrelated register-map checks share one generic sentence.

The project already has TAV_ASSERT, which takes only the condition and probably reports its source text. I'm switching every GEN_ASSERT in this file and its sibling generator files to it. That removes the whole class of drift, because the text reported is the text evaluated. I considered fixing each message by hand. That only resets the clock, and the next refactor would make the messages stale again.

The "this can't happen" sites need their own form. `genCmp8bit`'s default case and the fall-through in `genFloatMathLibCall` used `GEN_ASSERT(false, "...")`. With a one-argument macro, the idiom that keeps a human-readable reason is `TAV_ASSERT(!"reason")`. A string literal decays to a non-null pointer, so negating it is always false, and the reason still appears in whatever gets printed. I'm keeping the `return` after the one in `genCmp8bit`, because the macro may compile to nothing in release builds. Multi-line asserts, such as the stepped-float check in `genOpFloatConstant`, collapse to one line since there is no second argument left.

TAV_ASSERT is probably declared in `driver/cerror.h`. Files that reached GEN_ASSERT through codegen headers, but never included that header, now need it directly: the float conversion, 32-bit, float and pointer-cast generators. I'll add it there. The helper file that runs the basic-block pass already includes cerror.h. Its `frontend/function.h` include looks unused, so I'll drop it while I'm there. Once nothing refers to GEN_ASSERT, its definition can likely go as well. I'll grep before removing it.

In the instruction-list file I'm also removing `set_literal_operand`, `set_variable_operand` and `genFreeInstructionRecord`. The first two guard the operand index with GEN_ASSERT, so they have to be touched anyway. Before deleting them I need to confirm whether any caller remains or whether they are defined elsewhere. `genFreeInstructionRecord` matters most. It frees an instruction's comment and any VARIABLE_OPERAND `label_name`, and it may be the destructor that `genFreeInstructionList` hands to the list. If the list still needs it and no other definition exists, dropping it would break the link or leak those strings. So that has to be checked against the header and the free path.

For verification, the key property is unchanged behaviour: each condition is copied exactly, and only the message argument goes away. A full build proves the includes are right and that no removed helper is still referenced. A debug-build test that violates an invariant should still abort, with the failing expression in the report. One useful case is a skip instruction whose target runs into FUNCTION_END in `sGetBranchTarget`. Another is a table mismatch in `initialize_globalsyms`. An unhandled opcode reaching `genCmp8bit` should report the "8-bit comparison opcode" text. Finally, freeing the instruction list under a leak checker would show whether comments and label names are still released.